The test for whether a search or sort worker has been overtaken is written several times over. It checks whether the search generation has moved on or the program is shutting down. Two files each keep their own private copy, and the search publish step and property extraction spell the same condition out inline. If the rule ever changes, for example a new reason to abandon work, every copy has to be found and edited alike, and missing one would let a stale list get published. I want one shared definition of staleness that every worker uses.

Today the sort file has an anonymous-namespace helper `Stale(generation)`. It returns true when `searchGeneration.load()` differs from the given generation or `ShuttingDown()` is true. The content-scan file has an identical private copy. `RunSearch` writes the same expression inline under `resultsMutex` before it swaps `currentResults`, and `ExtractPropertiesChunk` writes it inline in its loop. That makes four spellings of one rule, and the rule decides whether a result may replace the published list. Keeping them in step by hand is the real risk.

I'll put a single inline function in the shared header that already declares `searchGeneration`, `sortColumn` and `sortAscending`. That header is the natural home because every caller already includes it for those globals. It has to include the shutting-down header so `ShuttingDown()` is visible there. I'm naming it `IsStale` and not keeping `Stale`, so a leftover local definition can't quietly coexist with the shared one. I'll document it there: work started with a generation must stop without publishing once a newer search or sort has begun or shutdown is underway. A non-inline function in a source file would also work, but it is a two-load check called in hot loops, such as every `kCheckEvery` entries in key building and every candidate in the content scan, so inline fits.

Behaviour should be unchanged. The checks sit in the same places, including the re-check under `resultsMutex` in `RunSort` and `RunSearch` that stops an older list from replacing a newer one. Then I'll delete both private `Stale` copies and replace the inline expressions. A test should still pin the ordering. Bumping the generation between a sort's start and its publish must leave `currentResults` untouched. A shutdown request must likewise stop both search and sort from publishing.